Several source files and tests each keep their own private copies of the file access, sharing, creation-disposition and flag numbers, and of Windows error codes. These copies can drift apart, and the raw values hide what they mean. All of these call sites should use one shared set of well-named definitions.

In this file, an anonymous namespace declares kReadWrite as 0xC0000000, kNoSharing as 0, kOpenAlways as 4 and kNormalWriteThrough as 0x80000080. WRITELEFTOUT passes these to io.WRITEFILE. The folder-file code repeats the same numbers and adds its own copies of the create and open dispositions and a file-not-found code. The tests repeat them again. The queue code builds its own from GENERIC_READ | GENERIC_WRITE and the write-through flags. I want one header, hostlib/FileModes.h, that every caller includes. I'll keep the k-style names for the combined values the project chose. For the dispositions and error numbers, I'll use the platform names: OPEN_ALWAYS, CREATE_ALWAYS, OPEN_EXISTING, ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND. That avoids inventing a second naming scheme.

The behaviour must not change. The shared values have to equal the old literals exactly: 0xC0000000, 0, 4 for OPEN_ALWAYS and 0x80000080. The queue code's READFILE call keeps using GENERIC_READ and FILE_SHARE_READ, so those names must stay reachable there, probably through the header it includes. In the folder code, the bare 99 passed to ERRORMSG gets a name as well. The tests should show that writing, reading and error codes still come out as before, with ERROR_ALREADY_EXISTS in place of the raw 183.